Text fields read from novel scenario and save files keep any bytes that follow an embedded zero. A title stored as "ab", a zero, then "cd" comes back with "cd" still in the buffer. The text should end at its first zero, with the rest of the field cleared. Otherwise, writing the record back and reading it again gives bytes that differ from the first read.

Today Cursor::Text clears the field and then copies all `length` bytes, each inverted with ~data_[i]. After that it forces the last byte of the field to zero. When an inverted byte is zero partway through, the copy keeps going, so the bytes after the terminator stay in the field. A C string ends at that zero, yet the raw field still differs from one whose tail is clean. A record read this way does not round-trip through the writer the same as it was read.

I will stop copying at the first decoded zero and stop at kNovelTextBytes - 1, so the final byte stays zero from the fill. I still skip the full `length`, so the cursor stays aligned for the next field. The plain (non-inverted) field reader in the other file needs the same rule, using strnlen over the length capped at the field size minus one. A test should pin down that "ab\0cd" reads as "ab" followed by zeros. For save images, a rebuilt image should read back as the same record, with a text length that stops at the terminator.